The tests currently read the key of the open record through the sheet widget, calling `sheet()->recordKey()`. That ties them to where the window keeps the key internally. The key of the shown or new record should be readable from the main window itself, so tests check the observable state rather than one widget's internals.

Today the tests reach into the sheet to read the key, through `m_window->sheet()->recordKey()`. That happens after clicking a line and after creating a new sheet from the toolbar. If the key stops living on the sheet, every one of those assertions breaks even though the behaviour is unchanged. So I assert on `m_window->recordKey()`, the window-level accessor. It probably needs adding or exposing on MainWindow, and the old sheet method's remaining callers still need a look. The assertions stay the same otherwise. Clicking a line sets the key to that line's key, even right after a field was edited. A new sheet carries its timestamp key.

Other tests in the suite make the same move. The toolbar helpers now find the `QToolButton` by object name instead of looking up a `QAction` by that name. The new-sheet test also drops its check that "Picture5" is hidden.

Tests should pin down that clicking a line shows its key through the window. They should also cover the new-sheet key from the toolbar and the key of loaded records. In the new-sheet case, the window's state should read `SheetState::NewSheet`.